Dropping archives onto a shortcut that carries options, such as "-png -html -n", does not work today. Without -f, every bare word is taken as the value of the flag before it or ignored, and the run stops with "Required Argument Not Found: -f". Without -f, the bare words should be the archives. Only -o and -only should consume the next word. Misspelled options such as "--png" are also ignored silently, so a whole export can finish without what was asked for. Each unknown name should be reported once, in order, before any error.

Today the option parser treats any argument that starts with a dash followed by a non-digit as a name. It gives that name the next argument as its value whenever that argument is not itself a name. Bare words that follow nothing are skipped. The archive then comes only from -f, or from the special case where the program gets a single argument and uses it as the path. So "P -d" fails as missing -f, and a shortcut with options plus dropped files, like "-png -html -n A B", either loses the files or hands them to flags as values.

The cause is that every name is assumed to take a value. That assumption is fine when -f is present, because existing users write "-f A -o B" and the tests pin that down, for example "ValueOfAnotherOptionStaysSo". So I will keep that mode unchanged. When no -f is present, ParseArguments gets an optional archives vector. Non-name words go into it, and only the names in a short list, -o and -only, take the next word. I prefer this to teaching every flag whether it has a value in all modes. That would quietly change how "-f A -PNG word" behaves for people who already use -f, whereas this way the new behaviour only applies where -f is absent.

For the edge cases: "-5" still counts as a word, not a name. With -f it is a value, as in "NegativeNumberIsAValue". Without -f it becomes an archive after a flag like -d that takes no value, and it stays a pattern after -only. Null entries in argv are skipped instead of being pushed. The vector is cleared at the start so a reparse does not accumulate. If only flags are given, or the only word is the value of -o, there is still no archive. The missing -f error with usage must still appear then, so I pull that message into its own helper.

Unknown names need a fixed list of every name the program accepts: -f, -o, -n, -nf, -u, -a, -p, -d, -ra, -l, -png, -list, -only, -html, -h, --help, -?. Anything that looks like a name but is not in the list gets reported once, in argument order, with a set to avoid repeats. The report comes before parsing, so it shows up ahead of the missing-file error. Names differing only in case, like "-PNG", count as unknown and are not mapped to known ones. I also want a cheap way to know whether a listing was requested before the full parse, since the listing's output handling probably has to be set up early. A single argument is an archive path even if it reads "-list", so that case has to answer no.

Elsewhere, the listing test in another file now passes "--png" in its arguments, and its expectations assume that standard output carries only the table, header included, with the status lines on standard error. That part of the listing code needs to agree and should be checked. ProcessEntries also gains a listing table parameter, and the callers need updating.

The tests should pin down these cases. "P -d" now yields archive P, while flags alone or "-o out -u" still miss the file. Flags must not swallow words when there is no -f. "-png -html -n A B" yields A and B with the shortcut flags set. Values of -o and -only are not archives. Number-like words are archives. The unknown-name output should be exact and ordered, and all known names should stay silent. The listing check should be true for "-f -list", false for a lone "-list", and false for "-f -l". The old missing-file test moves to "-d -o P", since "P -d" no longer fails.